The account profile report's footer does not match the rest of the reports. It prints a "TarvoID (Version …)" line where the fixed program name "Tarvo ID" belongs. Its "Printed on" stamp is also not held to the date form the report's own dates use. The empty User Sire List has the same loose stamp. The footer should read the same way on every page: the program name, then the printing date and time, with the date month first (MM/DD/YYYY) like the other dates on the page.

The account report tests only check that some text starting with "TarvoID (Version" and some text starting with "Printed on " exist. That lets a wrong program name through. It also accepts a stamp in any date order, with seconds, or with trailing words. I'll pin the profile report's footer down. The page must contain "Tarvo ID" and must no longer contain the "TarvoID (Version" text. The text that probably comes back from Find(page, "Printed on") must match an anchored pattern: "Printed on ", a two-digit, two-digit, four-digit date, then hours and minutes, and nothing after. The empty User Sire List gets the same shape check, but its stamp reads "Printed on: " with a colon, so its pattern keeps the colon.

I'm using QVERIFY2 with the found text as the message, so a failure shows what was actually printed instead of a bare false. The check covers only the shape, not today's date. Checking the value would need the yesterday allowance the Spanish overview test uses for a run across midnight. The shape alone also can't tell month-first from day-first on any day, so the month-first order leans on that other check. QRegularExpression may need an include in this file, which still needs a look. The report code itself has to change to emit these strings: the profile footer's name and the date form that both stamps use.